When a certificate fault is shown on the password form, its several lines of warning text are drawn over the logo, and the form can grow too tall for a laptop screen. The longest warning should fit cleanly. The screenshot run should capture that state so a regression gets noticed.

The screenshot test renders the password form with the plain warning visible and with an email address set. It never renders the longest text the form receives, which is a certificate fault message followed by a retry countdown. That case is where the layout breaks. A word-wrapped label does not report its wrapped height to the layout, so a message several lines long overlaps the logo. Alongside this, I am shortening the certificate message, removing Qt's "SSL handshake failed: " prefix from the reason text, and reserving height from heightForWidth in setWarningText. The warning also hides the spacer, so the form still fits a laptop screen.

I want the test to pin the worst case. I build a real certificate fault through ServiceFault with a long detail, take message(), and append " Trying again in 8 s.". I set that as the warning text, resize the form to minimumSizeHint, and shoot it as "password-fault". The existing blank-picture and Roboto checks then cover this case too.